The player's avatar picture is kept by the screens layer. Headless runs and saves therefore depend on what the GUI happens to show. Loads, saves and the community page can disagree about the face.

The player character should own its portrait. Saves should write that portrait in both places, loads should restore it, and starting a game should reserve the configured face.

Right now SIM_SIM::Reset asks SIM_GetScreens()->GetAvatarTexture() which face to mark used in the portrait database. I'm removing that accessor from the screens interface. Ownership moves to the player character, which the save writer and the community page now read from, and to the game configuration. The configuration is what names the coming player's face before a new game starts. The screens layer stops doing anything with that choice; StartNewGame only initialises the avatar's corner.

So Reset has to pull the face from SIM_GetGameConfig()->GetAvatarTexture() and needs that header included. I'm not using SIM_GetRiza()'s portrait here because Reset runs before the new career exists. The configured choice is probably the only reliable source at this point.

An empty configured texture still goes to MakeUsed. It probably needs a check whether that is harmless.

A test should pin that a save writes the player's portrait in both avatar_texture places. It should also check that a load over a game with a different face restores that portrait, and that an empty or uninstalled name survives a round trip.